MenuParts and the helper classes near it (PictureCache, GamePause, SoundCache, ConnectedPlayersShown) reach the process-wide Application singleton to get the device, sound system and widget list. They should use the application of the screen that owns them. That makes the dependency explicit, and these parts can then be built against an application other than the global one.

Right now MenuParts calls Application::Instance() in Bitmap, Button, Register and Release to get the device and to add and remove widgets. A default-constructed MenuParts is therefore bound to the global application wherever it is built. Each screen already carries a ScreenContext with an application in it, so the clean fix is for MenuParts to take an Application& in its constructor and keep it as a reference member. A member initializer can pass context.application into it, since that is how SaveListPanel is already built. A mutable setter would leave a window where the parts have no application, so I prefer the constructor. The default constructor goes away, so the compiler flags every place that builds one without an application.

The catch is member order. Where ScreenContext is declared after parts, pause or players, the reference would be read before context is built. In those classes context must move up to be the first member. PathEditor's local MenuParts and PlanningMapView's PictureCache also need the application passed in. Release runs from the destructor, so the referenced application has to outlive the parts. A test should build MenuParts against a headless application with no device and check that Bitmap returns null and that widgets registered through it are removed from that same application on Release.